When the server restarts between two commands typed in the interactive client, the client tries to reuse its kept connection. That connection is already dead, so the next command fails or its outcome becomes unclear. The client should notice, before it sends anything, that a kept connection can no longer answer, and then open a fresh one so the session goes on.

Today Socket offers peerHasGone(). It polls without waiting and reports true only on POLLHUP or POLLERR. When a server process ends, its side closes, but the client end of a quiet connection usually sees only the end of the stream as readable. peerHasGone() reports nothing in that case, which its comment spells out: a peer that only ended its sending side has not gone. I need a second check with a stricter meaning, for use between requests. If the socket is readable at all while no request is outstanding, that means end of stream, an error, or stray bytes. None of these leaves the connection fit for the next request. So I add idlePeerHasEnded(). It polls for POLLIN with a zero timeout, retries on EINTR, and returns false when there is no descriptor. I keep peerHasGone() as it is rather than widening it, because its narrower meaning may matter to its current callers. That still needs a look.

The client's run loop will call the new check before it reuses connection_. It replaces a stale connection up front, and it retries once when the connection is lost while the request is being sent. The test connects a pair and expects false while the peer is open. It then closes the server side and polls, since the FIN may arrive late, until it sees true. It also asserts that peerHasGone() stays false in the same state, and that a default Socket reports false.